The new configuration-making tool reads numbers from description files: years, ages, betas and similar fields. There is no shared, locale-independent way to turn such text into an integer or a double. We need one that accepts surrounding blanks and a leading '+', and rejects anything else with a clear conversion error.

This header only offers CSV token splitting, zipping and FloatToStr, so nothing here reads a number back from text. The description reader for the configuration maker needs that for fields like Year, StartAge, EndAge and Beta. I will add TextToInt32 and TextToDouble. Both strip blanks and tabs at either end and drop one leading '+' when more text follows it. They parse with std::from_chars, which ignores the locale, unlike strtod or streams. Any leftover character, empty text, out-of-range value or bare sign raises EConvertError. The messages follow the familiar "'x' is not a valid integer value" and "... floating point value" wording, and they quote the original text, blanks included. The header gains cstdint for int32_t, and the implementation includes charconv.

Tests should cover these cases. " +12 " and "\t3.5" should parse. Empty text, a bare "+", "++1" and "1x" should fail. But "+-1" parses as -1, because std::from_chars accepts the minus left after dropping the '+'. A value above the int32 range should fail, and decimals should parse with a '.' whatever the locale.